Today, testbench pages register themselves in different ways. Service pages use a service-only macro, firmware update has its own hand-written factory registration, and the link/table pages have none at all. The navigation tree's group, caption and order therefore live somewhere other than the page. Each page should declare where it appears in the tree itself, so it can be moved or added in one place.

Right now this file registers TfmTaxOfficer and TfmTaxOfficer2 through ZEL_SERVICE_PAGE, which comes from print/service/PageRegistration.h. That macro takes only the class name, so the group, the caption ("НИ") and the tab position must be defined somewhere else. I am switching both classes to the common ZEL_TB_PAGE declaration from core/PageCatalogue.h. It takes the group (Service), the caption and the order index, which here are 8 and 9. I am also moving the includes to their new pages/service locations. I chose this over keeping a service-specific macro because the other pages (Other and Params) need the same mechanism, and it also replaces the lambda with RegisterPageFactory in the firmware page.

Every other file that used ZEL_SERVICE_PAGE changes in the same way. Later I should remove PageRegistration.h. Index collisions are the main risk. The service pages should end up with 1 through 14 and 16, and there should be no duplicates within a group. A test should check that the catalogue lists each page exactly once, in its group, in index order, with the expected caption.